The test for even-count medians near the top of the float and double ranges repeats the same body twice. The float loop and the double loop each build a two-element input, call the one-shot median, check it against the exact mean, run a 2 x 1 median filter, and check both output pixels. Only the element type and the two library entry points differ. I want that check written once and used for both precisions, so the two cases cannot drift apart when one is edited. Coverage and expected values must stay exactly as they are now.

Today, EvenCountMediansOfValuesNearTheTopOfTheRange has two loops. One runs over F32 pairs such as {3e38f, 3e38f}, {fmax, fmax} and {-fmax, -3e38f}. The other runs over F64 pairs such as {1.5e308, 1.5e308} and {dmax, dmax}. Each loop computes `want` as the mean in a wider type, rounded once. It then declares v, buffer and median, calls _QXBI_Median_32f_C1R or _QXBI_Median_64f_C1R with QXBI_SIZE{2, 1}, and compares the result. Next it declares out and window, calls the matching FilterMedian with both sizes {2, 1}, and checks that out[0] is the mean and out[1] is the second value. The only comment on the mask layout sits in the float copy; the double copy has none.

I'll pull this into a function template placed just above the TEST. It takes the element type T and generic callable parameters for the median and the filter, so the library functions can be passed directly. The other option is a macro. A template keeps type checking and keeps the failure messages pointing at the helper's EXPECT_EQ lines. The streamed `<< a << " " << b` still tells me which pair failed. I'll write the template argument explicitly as <float> or <double> at each call. That way T is not deduced from c.a and `want` in a way that could conflict, even though here they already match. The comment about pixel 0 seeing both values and pixel 1 only itself moves into the helper's doc comment, so it now covers both precisions.

The expected values stay where they are: `want` is still computed in each loop. The float case widens to double and the double case to long double, so each loop keeps its own exact reference. The helper only compares. The arrays are zero-initialised inside it as before, and all three checks are unchanged: the scalar median, the filtered out[0], and out[1] equal to b. One caveat: on platforms where long double is the same as double, the double reference could still round. That is existing behaviour, and I am not touching it.

The helper's parameter order has to match what the callers pass: source, step, output, step, size, mask, window for the filter; source, step, size, result, buffer for the median. Since I'm passing the function names without wrapping them, any mismatch will fail to compile rather than misbehave. Other test files are being tidied the same way, with board configs going through a shared CollectionBoardCfg, but that is independent of this file. Nothing else here needs to change.

Because this is a pure refactor of test code, the behaviour pinned down stays the same. Both precisions must still give the correctly rounded mean for values near the maximum, including both-max pairs and negative extremes. The 2 x 1 filter must still average only where the window covers two samples and pass through the lone value at the edge. The test should pass both before and after the change.